The same small helpers are copied privately into several source files: a function that turns a database value into text, and the "put a combo box back to its placeholder" step. The letter form is split across two source files, and only one of them holds the placeholder texts and the reset helper, so the other spells the placeholder strings out again and repeats the two reset calls by hand. That makes it easy for the texts or the reset behaviour to drift apart. I want one shared way to reset a pick list, placeholder texts shared by the whole form, and no private copies of the value-to-text helper. Nothing the user sees should change.

Right now each file that reads record fields has its own anonymous-namespace `text()`, which returns an empty QString when the QVariant is null and `toString()` otherwise. The data layer's `refusal()` has one, frmKursan has one, and both halves of frmSPM have one. frmSPM's main file also keeps `PilihNoSurat`, `PilihJawaban`, `PilihUnit` and a `showHint()` helper in its anonymous namespace. The pick-list file, which implements other members of the same class, cannot see them, so `forgetLetter`, `cboUnit_Click` and `cboJawaban_Click` each call `setCurrentIndex(-1)` and `setEditText` with the literal string. frmKursan's `isicombo1` repeats the same pair of calls.

The `text()` wrapper adds little. `QVariant::toString()` on a null value already gives an empty string for the string columns read here, so I plan to call `toString()` directly and delete every copy. The alternative is to keep one shared `text()` in platform. But I would then be keeping a helper whose only job is to cover an edge the Qt call probably already handles. The case to check is a NULL in a column that is not a string. I don't expect any here: `Np`, `Ns`, `Unit` and `Nama_Kursan` are text, and the `field(1)` on Adodc4 is split on "s/d". I also need to look at the numeric-index reads on Adodc1, Adodc2 and Adodc3 before I trust that. For the `refusal()` message, the value comes from the same row that failed to save, so an empty result is fine either way.

For the combo reset, I'm moving `showHint()` into platform next to `setLocked`/`isLocked`, because it is a general QComboBox operation and frmKursan needs it too. `isicombo1` passes the text the box was already showing, not a fixed hint, and that still fits the signature. I considered putting the placeholder strings in platform as well, but they belong to frmSPM alone. So they become private `static inline const QString` members of the class in its header. That way both of the class's source files use the same text without a separate definition. The pick-list file and frmKursan need the combolock header included. The main frmSPM file still calls `showHint` unqualified through `using namespace platform`, so I should check that it already includes that header. The anonymous namespace there ends up empty; that is harmless and I can leave it.

While I'm in frmKursan, the bound-field table repeats `Adodc1` on every row. I'm cutting it down to box/column pairs and using a structured-binding loop. The bindings stay the same.

A test should cover three things. First, after each of the three pick-list handlers fails its check, the combo shows the right placeholder with no current index. Second, `forgetLetter` leaves `cboNoSurat` showing the letter placeholder and clears the name, instance and major boxes. Third, a row with NULL `Jawaban`, `Unit` or `Np` still gives empty text in `showPlacement`, not something like "0". A check on `isicombo1` keeping its shown text after filling the months would guard the frmKursan side.